The header comments for the settings-file functions speak of "the document variables", and the project functions nearby speak of "the open document". These functions all act on the `doc` they are given, not on some global or current document. The comments should name the parameter, so readers do not assume hidden global state.

`ApplySettingsFile(Document &doc)` and `WriteSettingsFile(const Document &doc)` both take the document explicitly. Their comments still describe setting and reading "the document variables". That sounds like a set of globals, and it does not say which object is touched. The project helpers have the same wording problem. `ApplyProjectOutcome`'s comment says "the open document", and `ProjectText`'s says "the file of the open document", yet each takes a `Document`. I am rewording these so the settings comments say "the settings of `doc`" and the project comments refer to `doc` directly.

This is wording only. No signature or behaviour changes. I am not touching the rest of each settings comment: the range checks, the "vistrelt.inf.bad" handling, the VistrelError cases and the reserved integers. I am keeping the prose consistent with how other headers cite parameters in backticks. Nothing here needs a test. It only needs a build to confirm that the comment edits broke nothing.